Reading a note's MIME stream builds the whole message in memory several times over. Every stored segment is decoded into owned strings, copied into a message object, and joined into one string. The stream then serves reads from that string while the note's items are still loaded. For a note with a large attachment, this means holding the body two or three times at once. I want the message written out piece by piece, straight from the stored values, and released as the reader consumes it. The composed bytes must stay exactly the same as today.

Today `ComposeMessage` takes a fully built `MimeMessage`. It reserves `ComposedSize`, writes each field as name, colon and raw value, then `headerEnd`, then walks the segments without recursion. It keeps a stack of `OpenSegment` entries, each pointing into `message.segments` and counting the delimiters already written. A segment whose depth is not greater than the top's closes that top through `CloseSegment`, which writes the unused delimiters and then the closing. Before each segment, the parent's next delimiter goes out if one is left. The cost is in what feeds it. `ComposeMime` decodes each item into a `MimeSegment` with owned strings, so every body is copied. The result is then one contiguous string that the stream keeps whole.

The shape of the walk is correct, so I keep it and change what it runs over. It becomes an incremental composer that is handed fields, the header end and segments in pre-order, and writes to a sink. A segment's header and body go out immediately, read as views decoded in place from the item. Only an open multipart's delimiters and closing are retained, as owned copies. The stack cannot point into a segment vector any more, because there is none, and a view lives only as long as the caller keeps it.

The old helpers leave this file. `ComposeMessage` is still declared, though, so it probably has to be re-expressed on the composer with a string sink; that needs a look. Tests should compare the output byte for byte with today's on several cases:
- nested multiparts;
- a multipart with more delimiters than children, whose extras must come before its closing;
- sibling and parent closes at equal or shallower depth;
- deep nesting, which must not recurse;
- fields stored after segment items, whose header must still lead.

A further test should read the stream in chunks that straddle the block boundaries.